The table-driven test for the fake radio declares a one-off struct just to name three string columns: request, reply, and the stored dump line. It then reads every field through the loop variable. The same boilerplate appears in other table tests. The wish is that each case table reads as plain data. Each loop should name its columns directly, so that the tests are shorter and easier to scan while checking exactly the same things.

Right now AnswersEveryRequestFromItsMemory defines a local Case struct with request, reply and stored members. The stored member has a comment saying it is the dump line a write changes. It builds kCases from brace-initialised rows and loops with c.request, c.reply and c.stored. For each row it serves the request and compares the hex output with reply. It expects one answered request when reply is non-empty and zero when it is empty. When stored is non-empty it checks that holds(radio, stored) is true; otherwise it checks that memory equals default_memory(). The struct exists only to give the columns names, and the sibling table tests do the same thing.

I'll make kCases an array of std::tuple of three const char* and unpack each row in the range-for with a structured binding, [request, reply, stored]. The names then live where they are used, and the brace rows stay untouched. Rows with fewer initialisers would not work as tuple rows, but every row here already gives all three strings. I'm dropping the stored comment, and the comment above the test still describes the cases. The assertions keep the same logic, including the empty-string tests through *reply and *stored. I should check that <tuple> is reachable in this file, probably via an include. Nothing new needs pinning down, because the same expectations must simply still pass.